Turning text into a number lives in the use-variable internals (`use_detail::number_from_text`), yet the window manager, list views, INI restore and property getters all reach into that detail. The same conversion should be a proper shared runtime facility. Text holding a value too large for the target integer should no longer be cast blindly.

Right now `required_field_missing` treats a numeric-picture field as missing when its clipped text is empty, or when `rt::use_detail::number_from_text(value)` gives zero. That conversion sits in the `use_detail` namespace of the use-variable header, next to the `TextLike` plumbing. Many callers use it directly and then do their own `static_cast<long>`, which does nothing sensible when the number is out of range. I'm moving the conversion into a runtime header of its own. Alongside it go a checked integer conversion and a fits-in-type test, so that callers stop casting by hand.

In this file the only things that change are the call site and the includes. It still needs a double, because a comparison with zero on the raw number is exactly what the check means, so I switch it to `rt::number_from_text` and include the new header. The behaviour stays the same.

The other callers need more care. Some property getters move to the checked integer conversion. INI window positions are skipped when the stored value doesn't fit an int. List icon and colour lookups reject out-of-range numbers. Tests should pin down a few things: a blank or zero numeric required field still counts as missing, a value like "0.5" does not, and an oversized number no longer wraps around.